The tests of what a failed or cancelled video leaves behind cover only cancellation and bad or missing music. Nothing checks the case that matters most on real machines: the disk filling up while the MP4 is written, or the final flush to disk failing. In both cases we want the writer to report a file-access error naming the output video, to leave the video that was there before unchanged, and to leave no stray files beside the photos. We need a test that can trigger these failures on demand and confirms that outcome.

Today `leavesNothing` runs each data row through `writeVideo`. It either expects a plain `false` with error 0, for the cancelled rows, or catches a `RuntimeError` and compares its number and its file. That file is always `QDir(photos).filePath(music)`, because every failing row so far fails on the music. After any outcome it checks that the photos folder lists the same files as before and that `out` still holds "the video before". That tail is exactly what I want for I/O failures too. What's missing is a way to make a write or a sync fail partway through a real encode.

The writer already routes its output through its own `writeFile` callback over a file descriptor. That callback now asks `injectedFault(IoCall::Write, {})` first. On a nonzero result it records the errno in `f->error` and returns `AVERROR` of it, so the muxer sees a genuine write failure. A sync fault probably takes the same route through wherever the save file is flushed and committed, but that path still needs a look to confirm it reports `errPathFileAccess`. On the test side I install a hook with `setFaultHook`. The hook is a plain function taking an `IoCall` and a byte array, so it can't capture row data. The call to fail therefore goes in a global, `g_failing`, and the hook returns ENOSPC for that call and 0 for every other. ENOSPC is the natural errno for "disk full", and it does the same job for the sync row.

I add a `fault` column, with -1 meaning none, and two rows: "disk full" fails `IoCall::Write`, "not synced" fails `IoCall::Sync`, and both expect `errPathFileAccess`. These rows have no music, so the expected file in the catch becomes `out` when `music` is empty and stays the photos path otherwise. The existing rows keep their meaning and only gain `none` in the new column.

The hook is process-wide, so it must be cleared before any check that can return early. QVERIFY and QCOMPARE return from the function on failure, and a hook left in place would break every later test. So I store the result of `writeVideo`, clear the hook, and only then verify it. In the catch branch I also clear it first. A scope guard would be tidier, but two explicit resets are enough here. If a fault row returns false without throwing, `QCOMPARE(error, 0)` fails, which is what I want: a swallowed ENOSPC must not count as a cancelled write. Setting `g_failing` to -1 on ordinary rows makes the hook a no-op for them.

In the writer I'm also making `Muxer`'s constructor `explicit` and having `name()` return `QString` by value instead of a const value. These are small cleanups next to the fault injection. The test should pin down three things: the error number and file for each fault, the untouched previous video, and the unchanged photos folder.